When the material browser's search filter matches nothing, the grid just goes blank, with no hint of why. It should say plainly that no material matches the search. In consult mode, hovering over rows that show no material should also stop highlighting them yellow.

Right now Prosegui2 clears every cell beyond the visible materials and sets up the scroll bar. When the filter text matches nothing, UltimoVisibile() is negative and the grid is simply empty. LabelMat_MouseMove sets evidenziata_ to k / 10 for any cell, so an empty row still lights up in yellow. Together these make an empty result look like a broken grid. I'll add a message constant, AvvisoNessunMateriale, in the header. Prosegui2 puts it into cell 1, the first row's name cell, only when UltimoVisibile() < 0 and filtro_ is not empty. That way an empty, unfiltered list isn't mislabeled. I'll force black, non-bold text there so it doesn't inherit the look of a material row.

For hovering, I'll treat a row as empty when its grid row k / 10 plus vscrollValore_ is past UltimoVisibile(). In consult mode such a row gets evidenziata_ = -1. Other modes keep the current behaviour, because I haven't checked what they rely on. The message row itself counts as empty, so it won't highlight. The scroll-bar logic stays as it is. Tests should pin down the message appearing only when a non-empty filter matches nothing. They should also pin down hover on empty rows in consult mode leaving nothing highlighted.